Colour look-up in the neural-network quantizer is slow on photographs. Each pixel the GIF writer maps goes through the network's green-index search, and the small memo in front of it only helps when exact colours repeat. Images with many distinct colours keep missing it and pay for the full search almost every time. I want look-ups to be much cheaper on such images. Every colour must still map to exactly the palette entry the green-index search would pick, ties included, so output does not change. There should also be a way for tests to compare against that search directly.

Today `Index` packs the colour and hashes it with a multiplicative hash into a direct-mapped table of `1u << 14` slots. A hit returns the stored value. A miss calls `Search(b, g, r)` and overwrites that slot. The memo only pays off when exact colours recur often enough to stay resident. A photograph has tens of thousands of distinct colours that also collide in 16K slots, so most pixels still run the full search over the green-sorted network. That search is the per-pixel cost of the GIF writer.

A bigger hash table only pushes the problem back, because misses still cost a full search. I'd rather use the fact that nearby colours have nearly the same answers. I split the cube into 8x8x8 blocks, 32 per axis, and build a short candidate list for each block the first time a colour lands in it.

The bound works like this. For each neuron, its worst-case distance to any colour in the block is the sum over channels of the distance to the farther face. The smallest of these over all neurons is an upper limit on the winning distance anywhere in the block. A neuron whose best-case distance to the block is above that limit is strictly farther than some other neuron for every colour there, so it can never be chosen. I keep the test as `<=` so that tied neurons stay in the list.

Exactness is the hard part. `Search` walks outward from `greenIndex[g]`, alternating above and below, and only replaces its best on a strictly smaller distance. So its answer is the neuron with the least (distance, visiting rank). I encode the rank of offset t as its zigzag code, 2t above and -2t-1 below. I still need to check in `Search` that at equal offset the upward neuron really is visited first, and how it behaves at the ends of the network, where one side runs out. If it differs, the rank encoding has to follow it.

I pack distance, rank and position into one int: distance in 10 bits, rank in 9, position in 8. Taking the minimum then picks the answer, and the low byte recovers the position. The widths hold because the L1 distance is at most 765, the zigzag rank at most 510, and the position must fit in 8 bits. That last one needs netsize to be at most 256, which I should confirm holds everywhere. The channel values are copied into flat `sortedB`/`sortedG`/`sortedR` arrays on first use so the bound loops vectorise. That is only correct if the network is already learned and sorted before the first `Index` call. It probably is, but I'll verify, since these arrays are never refreshed afterwards.

Beyond this, the class needs a public `NetworkSearch` that returns the reference answer, or -1 when there is no network. It should be const, so I need to make sure `Search` can be called through `net_` from a const method. The test should assert that `RGBIndex` equals `NetworkSearch` for the random sample colours it already checks. It should also cover a grid through the whole cube whose strides cross block boundaries and hit colours far from the image. That grid is where ties and rank ordering get exercised. The existing nearest-entry and error checks should still pass unchanged.